The file I/O helpers sit in the global namespace: file status codes, input reading, file-name encoding, output-file checks. Their short names (InputFile, FileStatus, readInputFile and so on) risk clashing with other code and hide where they come from. Group them under one named namespace. Callers should keep behaving exactly as today.

Right now readUpgradeFile calls readInputFile and compares against FileStatus::Interrupted and FileStatus::CannotRead with no qualifier, so those names have to live at global scope. I'm putting the file helpers inside an image namespace, and after that these references won't resolve. I'd rather qualify each use as image::InputFile, image::readInputFile and image::FileStatus than add a using-directive. A using-directive would bring back the same global exposure the move is meant to remove, and with qualified names a reader can see at the call site where each one comes from.

Nothing about behaviour changes here. The limit UpgradeFile::kFileSize, the stopRequested callback, the keepStart argument, and the Interrupted and CannotRead handling all stay as they are. Other code has to be moved to match: Upgrader::checkFile's parameter type, the definitions of the helpers themselves, and the command-line output helpers. Any remaining callers still need a look. The build is the main test. The existing upgrade-file tests should show that interruption and unreadable-file errors still produce the same messages.